A button can show its title only by creating a child label. Most buttons never need a real label object, so the title should be drawable directly by the button. It must look exactly like a label's text: the same font fitting, line layout, truncation or clipping, vertical centring and alignment. A layout checker that inspects what is on screen must also be able to reason about a title drawn this way, just as it does for a label. Today all of that logic belongs to a label instance, and nothing else can reuse it.

Today Label keeps the whole text pipeline inside member functions that read its own fields. textSize lays out m_text with m_font, m_lines and the given width. fittedFont shrinks the font only when m_adjusts is set, m_lines is 1 and the text is non-empty, and it fits to frame().width(). displayedLines lays out with the fitted font and honours Clipping. paintEvent repeats that layout, centres the block vertically in the frame, picks the highlighted or normal colour, and draws each line through StaticTextLine. None of this can run without a Label holding the text.

A button that wants to paint its title itself, without making a Label subview, would have to copy this logic, and the copy would drift. The same is true for the layout checker, which today asks a Label object for its text size and lines. So I want the logic parameterized by its inputs rather than by the instance: the text, the layout settings, and a width or size to fit into. The colour stays a separate argument because it depends on state, such as highlighting for a label or per-state title colours for a button.

I bundle the layout settings into a small value type nested in Label: font, alignment, line count, adjusts-font-size, minimum scale and line-break mode. Defaults match a fresh label, with one line, left alignment and tail truncation. I add static counterparts of textSize, fittedFont and displayedLines, plus a static drawText that takes a painter, a size, the text, the style and a colour. The existing instance methods then become thin wrappers that pass m_text, a private style() snapshot and frame().width() (textSize passes its given width). The instance path therefore cannot diverge from what a button draws. paintEvent keeps paintBackground and the highlighted-colour choice, then hands everything else to drawText.

Clipping needs care. paintEvent used to call setClipRect(area), which replaces any existing clip. That was harmless inside a label's own widget. When a button draws its title with the same routine, the painter may already be clipped to the button's whole-pixel frame, and replacing that clip could let text paint outside it. I switch to Qt::IntersectClip so the text stays within both. For a label's own paint the result should be unchanged, since the painter probably starts clipped to the widget anyway.

Edge cases: empty text returns early from drawText and yields no displayed lines, as before. Font fitting stays limited to single-line styles. textSize still lays out with the unfitted font, as it did. The vertical offset can still go negative when text is taller than the frame, and the clip handles that. The header needs a QPainter forward declaration for the new signature.

Elsewhere, Button needs to hold a title style and configure a lazily created label from it. The checker needs to describe a shown text by its style rather than by a Label pointer. Tests should confirm that a label paints identically to before, including highlighted colour and clipping. They should also check that the static and instance results agree for the same style and width, and that a button-drawn title matches a Label with the same settings pixel for pixel.